The arena's blocks-outlive-the-arena test still only exercises small, fixed-size chunks. Chunks will now grow from the first size up to a largest size that is mapped rather than taken from malloc. The test should reach those largest chunks too, so that a chunk freed too early, or unmapped wrongly, shows up under the sanitizer build.

The test fills an arena with blocks, all of template 0's shape, with every third block given 40 extra bytes. It lets every other block go at once, frees a batch of the kept ones while the arena is still alive, and frees the rest after it is gone. It then checks each survivor's shape. At 20000 items it spans several chunks, which was enough while every chunk was 64 KiB. Now each new chunk is twice the previous one's capacity, capped at the largest size. The largest chunks are mapped on their own and unmapped in Release, so a handful of chunks no longer reaches them.

I will raise the loop to 80000 items, which should probably go well past the doublings into mapped chunks. I will scale the early erase to 20000 so that 20000 blocks still outlive the arena, and assert that count. The comment needs a note that the sanitizer catches a leaked chunk only when it came from malloc, because mapped ones are invisible to leak checking. Early frees and use-after-unmap are still caught either way.